The web page's engine, built with XMRING_XM_ONLY, refuses MOD files even when they are recognised. They fall through as unsupported, so web users cannot play ProTracker modules. The web build should load MOD files the same way the other builds already do.

Right now the header defines SONG_READS_MOD as false whenever XMRING_XM_ONLY is set, and true otherwise. module_parse tests SONG_READS_MOD && mod_recognised(reader) before it calls mod_parse. In the web build the compiler therefore drops the MOD path completely. The comment gives the reason: the web files had a size limit, and the MOD loader and ProTracker's rules would have pushed past it. Now that MOD support is wanted in the web build, the constant no longer does anything useful. I could set it to true under XMRING_XM_ONLY, but that leaves behind a flag that no longer means anything. It is cleaner to delete the constant and its comment and call mod_recognised unconditionally in module_parse.

After that I need to search for any other use of SONG_READS_MOD, such as the player or the ProTracker effect code. Each one must go too, or the build will fail. The web build script probably still passes XMRING_XM_ONLY, and its name now misleads, so I should check what else that macro still guards. The web output will also grow, so the size limit should be checked again. A test should load a MOD file through module_parse in an XMRING_XM_ONLY build and get the MOD format. It should also confirm that S3M and XM files are still detected first.